The file list shows each found file's condition, but not the name that a file found by its content carries inside its own metadata. Users can't see what a recovered file was originally called. They want a column showing that name, sortable like the other columns, and filled in as files are judged.

Today ConditionJudge::Run judges each queued node off the user-interface thread with volume::JudgeFind. It posts only the verdict back through a queued invokeMethod, and Deliver stores it in the verdicts hash. Reading the embedded name means touching the device, so it belongs on the worker thread too. Doing it in the model's data() on the user-interface thread would block the UI. I'll call volume::ContentNameOf on the worker right after the verdict, once the cancel check passes. The resulting QString travels in the same lambda as the verdict. Deliver stores it in a second user-interface-thread-only hash, contentNames, alongside verdicts. It inserts only when the name is non-empty, and an accessor returns an empty string for files with no name.

The model needs a kContentName column with a header string. It sorts case-folded on the name, and folders get no value. Judged and Retranslate must widen their dataChanged range to reach the new column. A test should confirm that a node with an embedded name shows it once judged, and that a node without one stays blank.